A clickable caption sizes itself to its text, so a long caption runs past its parent's right edge and the end is cut off with no hint of what it said. It should stop at that edge ending in "…", and hovering should show the whole caption as a tooltip.

Today ClickableLabel's setCaption resizes the label to its sizeHint and marks it fitted_, keeping the left and top edges. Nothing compares that width with the parent, so a long caption reaches past the parent's right edge and gets clipped mid-glyph. I want the room to be the distance from x() to the parent's right edge, or the label's own width when it has no parent. When the label is wider than that room, paintEvent should draw the text elided on the right inside that room, through the style, using the label's alignment, palette and foreground role. Otherwise it should fall back to QLabel's normal painting, and also when the room is zero or less. I'd rather not shrink the widget itself, because its size is meant to follow the caption.

The tooltip needs care. It shows the full text only when the caption is cut. I track whether it holds a caption through tipIsCaption_, so I clear a tooltip only after a cut caption set one, though a cut caption replaces any tooltip set by someone else. The cut check runs only in setCaption. If the parent is resized later, the painting still adapts, but the tooltip probably won't update until the next caption; that is worth a look. Tests should cover an elided paint with the full text in the tooltip, a short caption with no tooltip, and an outside tooltip that survives.